ResultCache grows its slot table once it is half full, so about half the memory in large caches sits unused. The cache should tolerate a higher fill before growing, up to about three quarters, and Reserve should size tables to the same limit so that pre-sizing and incremental inserts agree.

Right now Insert rehashes to double the size whenever (used_.size() + 1) * 2 exceeds slots_.size(), meaning the table never gets past 50% full. Reserve uses the same ratio: it keeps doubling from 256, or from the current size, while count * 2 > size. That is too conservative for open addressing with pointer keys, which is probably what IndexOf does. I want the limit at 3/4 and plan to express it as count * 4 > size * 3, staying in integer arithmetic with no floating point or division, so rounding cannot vary. Both sites must change together. If Reserve used a different ratio from Insert, a reserved table could rehash anyway during the very inserts it was sized for, or be sized bigger than it needs.

For edge cases, the initial size of 256 and the doubling policy stay the same. Because sizes are powers of two and at least 256, size * 3 does not overflow in any realistic case. Whether the table stays dense enough to fill depends on how IndexOf probes. With a 3/4 cap, a probe always finds an empty slot, but I should confirm that IndexOf ends on either a matching key or an empty slot. Tests should pin down several things: a 256-slot table accepts 192 entries without rehashing and grows on the 193rd; Reserve(192) leaves 256 slots while Reserve(193) gives 512; and Find still returns every inserted text after growth.